Building the sparse index when reading a pulse file costs more than it should: the sort used to put entries in order may set aside a scratch buffer as large as the index. I want cheaper index building, with the same results, including that the later of two entries with one aperture number wins.

Today `PulseFileIndex::read` fills `sparse_` with (number, offset) pairs. It then calls `std::stable_sort`, comparing only the number, so that among duplicates the entry that came later in the file stays last. The dedup loop keeps only the last of each run. Stability is the only thing that makes "later wins" hold, and stable sort may allocate a temporary buffer and is generally slower than `std::sort`. I can get the same ordering without needing stability. I store (number, position i) instead of the offset and sort the pairs whole. Ties on number then break by position, so the later entry still ends each run. When I write the survivor, I fetch its offset with `entry_offset(entries, i)`, casting the stored second back to `std::size_t`.

I rule out keeping the offset and sorting pairs whole. Offsets need not increase with position, so that would pick the wrong duplicate. The pair's second type must hold a position up to `count`, which it probably does, since it holds offsets. The dense path earlier in the function stays as it is. A test should give duplicate numbers, out of order, whose later entry has the smaller offset. It should check that the later offset is kept and the numbers come out sorted and unique.